When the application is launched from a terminal, the engine client's log lines only land in its in-memory log, so nobody watching the terminal learns why the engine did something, such as a proxy start failing because its port is taken. Each log line should also appear on standard error. A front end that already prints the log itself must be able to turn this off so lines are not doubled.

Today EngineChannel::appendLog only appends the line to m_log and trims the list to MaxLogLines. Nothing reaches the terminal. I'll add a per-channel setting, on by default, that makes appendLog also write the line to stderr. I'll do it as one fwrite of the UTF-8 bytes with the newline already attached, rather than going through qWarning or a stream with a separate newline. That keeps each line a single write, so output from other writers can't land in the middle of it, and it avoids Qt's message formatting. The facade class gets a matching setter that forwards to the channel. The command-line front end that prints every line with its "log: " prefix turns the echo off, because otherwise every line would appear twice.

For the test, I'll redirect fd 2 into a temp file with dup/dup2, flushing stderr before and after the swap. A run that fails on a taken port should then put the launch line, the "proxy start failed" line and the "control control/start: HTTP 409" line on stderr. After echo is turned off, a line appended by hand must not show up there.